When the write or restore commands read the radio before writing, every CLI error from that read is rewrapped as a generic error with "; nothing written" appended. Only a failed transfer should be reported that way. Other errors should keep their own kind and message, so callers can still tell failures apart.

Today ReadBeforeWrite and the pre-read in Write both wrap ReadRadio or ReadMain in a try block. Each catches any ECliError and throws a fresh ECliError whose message has "; nothing written" added. That catch is broad. Whatever ECliError subclass the read throws is probably flattened into the base type, and the suffix lands on errors that are not transfer failures at all. Write and restore are also gaining a --no-verify option, so the command code needs to tell kinds of failure apart more than before.

I'll narrow both catches to ETransferFailed. A real transfer failure during the pre-read still comes out as an ECliError with the same "; nothing written" wording. Anything else passes through unchanged. Rethrowing the original inside the broader catch would also work, but catching only the case I mean to rewrap is plainer. I still need to check that ReadRadio and ReadMain raise ETransferFailed for every real link or timeout failure; if some path throws a plain ECliError, it loses the suffix. A test should pin down both paths: a transfer failure during the pre-read gives the suffixed message and writes nothing, and a different CLI error arrives with its own type and its message unchanged.